When the NPAR component stores its StatXML result, the planner first writes its whole text, long value-table rows included. That text is then re-cut and parsed for assembly, so huge rows are written and held twice. Long rows should be kept out of the planner's text from the start and put back only in the assembled document. The stored output must stay byte-for-byte the same.

Today AssembleResultText takes the planner's full text. It runs CutLongRows to pull out rows at least minRowLength long, which defaults to kLongRow, and leaves a mark in their place. It assembles the skeleton and splices the rows back in, falling back to the whole text if that fails. Those rows have already been written into the stream in full, only to be cut out again. The writer could instead set them aside in a LongTextAside attached to the stream, writing the aside's mark in their place. So this header needs an entry point that takes that skeleton and aside directly, plus AsideMark so the builder can build the aside with the same mark the cut uses.

The shared cut-assemble-splice step should move into one helper that both paths call. The aside path has to return nothing when the mark is not the aside's alone, or when the skeleton is not a result document. In that case the builder writes the planner's results again into a fresh stream and takes the old path. That is why planner_.reset() has to move after assembly. A test should set the same rows aside under AsideMark and check two things. First, that the output equals the whole assembly. Second, that the call refuses cases whose text already contains the mark, and "<Other>" documents.